Several host-side failure modes are untested. When several BtlFinger objects are constructed at once, the library must be initialised exactly once, with one retry if the first attempt fails. genPubkey2 must refuse a reported key length that would not fit its buffer and leave m_devkey unchanged. A maker key file protected by a pass phrase must count as unusable, must drop any earlier key, and must never cause a terminal prompt. getPub3sign must refuse a decrypted key text longer than 128 bytes. Each case needs a test so a regression is caught.

This test file covers library initialisation only one construction at a time. Its only maker-key failure case is a missing file. It never feeds genPubkey2 or getPub3sign lengths that a sane device would not report. The simulator is gaining controls for these cases: a delay on the next calls of a function, an override for the key-2 reported length, a decrypt limit above 128, and a list-count override. The BtlFinger tests should use them.

For the concurrent-construction test I reset the simulator and store false into m_btl_inited. I delay the next kThreads calls of fp_init by 200 ms so every thread runs into a call that is still in progress. Six threads wait on an atomic counter and are then released together. I run two cases. In the first, fp_init succeeds and must be called once. In the second, the first call is forced to fail and exactly one retry must follow, giving two calls. In both, m_btl_inited must end up true. If the production code checks the flag and then calls fp_init without holding a lock, the count will come out higher. That part probably still needs a look.

For genPubkey2, the buffer holds a 0x04 byte followed by the key, so a reported length of 127 is the most that fits. I check four reported lengths. 64 gives the normal key. 127 gives the key followed by 63 zero bytes. 128 and UINT32_MAX must both return -1, leave m_devkey as "previous", log "genPubkey2 error", and not log the fp_create_key_2 timing line. For getPub3sign, I raise the decrypt limit to 256. A 128-byte text must still reach fp_kestal_dwKeySM4 once; the library then refuses the 64-byte key. Texts of 130 and 158 bytes must stop after the single decrypt call, before any key load.

The maker-key case needs the most setup. An encrypted PEM makes OpenSSL fall back to its default UI, which asks for the pass phrase on the terminal, so a test run could hang. I install a UI method that records every prompt and answers "x". The test then fails with a visible prompt list instead of blocking. The expectation is an empty prompt list. The destructor restores the previous default method. I keep the prompts in a function-local static because the reader callback is a plain function with no user data.

write_maker_key currently creates a new directory on every call. The loop needs to overwrite the same path, first with a usable key and then with an unusable one. So directory creation moves into make_key_dir, which creates the directory once and reuses it. write_maker_key also takes an optional pass phrase; when one is given, the key is written with AES-256-CBC in both the PKCS#8 and the traditional form.

Each case starts by loading a good key, so the test also shows that a later failed load forgets it. The cases are: no file, logged as "cannot be read"; and PKCS#8 or traditional form with a pass phrase, logged as "needs a pass phrase; not used". Each log line carries the full path. After each case, genDeviceSign must return -1, keep m_devsign, and make no fp_download_priv_key_se call.